WarpedSignal only accepts a whole std::vector<float> of samples. Callers whose samples sit in some other contiguous buffer, or who want only part of a recording, must copy the data into a vector first. The function should accept any contiguous run of floats without that copy.

Today WarpedSignal takes its samples as const std::vector<float>&. The body only reads samples.size() and indexes into the samples, clamping each frame's span between 0 and that count. So a read-only contiguous view is all it needs. Requiring a vector forces a copy on anyone holding the samples elsewhere, or holding a slice of a longer recording. I'm switching the parameter to std::span<const float>, which means adding <span> to the header. I prefer span to a pointer-and-length pair because span keeps size() working, so the body's bound logic can stay as it is. Existing vector callers convert implicitly and need no edits. I'll still check the call sites and confirm the build uses C++20.

I'm updating the declaration and the definition together. In the same file I'm also rewrapping a few overlong lines (the `from` computation, the `words` lookup, the hypothesis check) without changing their behaviour. The edge case that matters is that the bound stays the size of whatever is passed in. With a subspan, frames past its end are left out, exactly as frames past a full recording are now. A test should pin this down: passing a subspan gives the same warped output as passing an equal vector holding those samples, and backward paths and truncated frames at either edge behave as before.